The two ways of starting a command in the background, immediate commands and numbered tasks, each build their own detached thread. Each carries a ticket so the application's end waits for it, shields the page's responder from throwing, and falls back when no thread can be made. The logic is written twice and has already drifted in its comments and shape. Both paths should share one way of running work on its own thread and answering from there. Behaviour, including each fallback, stays the same.

Today `start_immediate` and `start_task` each spawn a detached `std::thread` whose lambda captures a `TaskTicket(name)`. The thread computes an answer, calls `respond` inside a try that swallows exceptions because the page may be gone, and the whole launch sits in a try whose catch handles failure to create the thread. The two differ in only two places. The task path wraps `run_task` so that an exception becomes `cancelled_answer(row, task)`. On launch failure, the immediate path runs `run_immediate` synchronously, while the task path responds with a cancelled answer. Everything else is duplicated.

I will pull the shared part into a file-local helper in an anonymous namespace. It takes the command name for the ticket, a `std::function<Answer()>` holding the work, and the responder. It returns true once the thread is detached and false if creating it throws, so each caller keeps its own fallback. Returning a bool is better than passing in a fallback callback: the two fallbacks differ in kind, one running the work inline and one giving a cancellation, and a plain result keeps that choice visible at each call site. The task's work lambda keeps its own try around `run_task`, so the helper never has to know about `cancelled_answer`. `row` is still captured by reference, as before. It refers either to a command table entry or to `kNoRow`, so it probably outlives the thread just as it does now.

A few details need checking. `std::function` needs a copyable callable, and the task lambda captures a moved-in `Json`, which is copyable, so that is fine. The ticket is still built inside the capture list of the thread's lambda. If constructing the ticket or the thread throws, the helper returns false and the caller falls back exactly as today. Tests should pin down both paths: the answer arrives from another thread, a throwing task yields the cancelled answer, and a throwing responder does not escape.